The tests, benchmarks and probes pick up the recording desktop double implicitly, and it lives outside the testing namespace that the other test helpers such as TestPump and TemporaryFolder use. Every consumer should include that double explicitly and refer to it as a testing helper. Then the dependency is visible, and test doubles stay out of the production namespace.

In this page-address test, `RecordingDesktop` is used without a `testing::` prefix. Nothing this file includes obviously declares it, so it probably arrives through one of the form or session headers. The pump next to it is already `testing::TestPump`, which comes from a support header. I'm giving the desktop double the same treatment: its own header under support, and membership in the testing namespace. The other option the code suggests is a using-declaration that keeps the bare name, but that would hide the change rather than make it explicit.

Every user has to move together, including the chat link fixture, the Qt main window and update window tests, the export world, the CLI runs, the benchmark and the update probe. Where they set `next_answer`, they now use the scoped `MessageBoxAnswer::Yes` instead of `AnswerYes`. In the same spirit, the memory update window moves to support and testing. No test behaviour should change. What matters is that everything still compiles and the page-address cases pass unchanged.